The test in which many threads save through the keychain store one after another manages its QThread objects by hand. It keeps raw pointers in a list and deletes each thread after waiting on it. If a thread is never reached, for example because the test aborts early, that thread leaks. The test should own its threads automatically and still check the same results.

Today CallsFromManyThreadsAreServedOneAfterAnother builds a QList of raw QThread pointers from QThread::create. It runs three passes: create all eight threads, start all eight, then wait on each and delete it. Ownership lives only in that last loop. That works, but it is brittle. It also reads worse than it should, since the create and start steps are split for no real reason. I want the threads held by std::unique_ptr in a std::vector, so that each one is destroyed when the vector goes out of scope. That means including <memory> and <vector>.

With ownership handled, I can start each thread right after creating it and then wait on all of them. Destruction happens only after every wait, so no QThread is destroyed while it is still running. The results list and its indices keep the same meaning, since each lambda captures its own index and a reference to results. The assertions stay the same: eight successes, one stored item, and a loaded value starting with "vk_thread_". I am not switching to QThreadPool or std::thread. The point of the test is plain QThreads calling KeychainStore::save from outside the keyring thread.